The source is formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Some trailing comments are spaced unevenly, and there is a stray blank line in the anonymous namespace. The code should match the project's formatting style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In this file, the three sync constants in the anonymous namespace (kSync1, kSync2, kEndUpgrade) have their trailing comments aligned two spaces after the longest declaration. A formatter aligns those comments with one space after the longest declaration. An extra blank line also sits before the namespace closes. In programRows, the catch for EComPort passes LinkLog::portErrorProgramming(UpgradeFile::lineOf(index), error) to programmingFailed on one line that overruns the limit. It needs wrapping, with the second argument aligned under the first. Nothing about the bytes written or the error path changes.

The same reflow is due in the main form, the upgrade tests, the fuzzer and the test helpers. Long calls, lambdas, conditions and initializer tables there get wrapped the same way. I'm running the formatter over all of them rather than hand-editing, so the result is consistent and reproducible. No new test is needed. The existing upgrade tests already check the written bytes, log texts and prompts, and they should pass unchanged. That confirms the change is layout only.